Each decoded video picture currently gets converted into a freshly allocated RGBA frame message, and then that buffer is handed to the page's video channel. The result is a full-frame allocation plus a conversion into a buffer the page never reads directly, on every picture. The conversion should land directly in the memory the page reads, to avoid the per-frame allocation and copying.

Right now decode_track calls decode_access_unit. That allocates a FrameMessage sized to the picture, runs i420_to_rgba into it, and returns a DecodedFrame. The track loop then moves the frame's message bytes into channel->send. The YUV planes already sit in the decoder's buffers, so the intermediate RGBA vector is just an extra stop. I want the decoder to hand back an I420View through decode_picture, and the channel to own the destination through send_frame(width, height, fill). The loop then passes a lambda that runs i420_to_rgba into the span the channel provides. I am keeping decode_access_unit as a wrapper for callers that still want a standalone frame, instead of removing it.

The view points into the decoder's buffers and is only valid until the next decode call. So the fill callback has to run synchronously inside send_frame, and I capture picture by reference only for that call. The "first frame decoded" log now reads width and height from the view. Errors and empty results keep the same handling. FrameFill promises that it writes all width*height*4 bytes, so the old span contents don't matter. A test should check that send and send_frame deliver identical bytes to the page across varying sizes, including when frames are paced by the page taking the previous one.